The plan's network rules today can only be evaluated from data the caller assembles by hand. The plan form needs them checked against what is actually stored in the database, both when deciding whether a plan's network counts as linked and when saving. Today a national plan with any link passes, even if its network does not meet coverage rules.

The header declares the network data structure and `AvaliaRede`, which walks that data once and returns the first problem. Nothing here reads the data from the database. So the plan form either builds it itself or, more likely, still sets the network flag from "has any link". The tests now expect a national plan with one link to get "N", and a state plan whose state has an urgency hospital to get "S". That means the evaluation has to run on the stored links and area.

I'll declare a loader next to `AvaliaRede`, taking the `Banco` by forward declaration so the header stays free of db includes. It reads the plan's links with each establishment's state, municipality and urgency flag. It stops there for free choice. For coverage 1 it copies the country's states, for 2 and 3 it reads the plan's states, and for 4 and 5 its municipalities. A null municipality becomes -1 and a null text becomes empty. The list of the country's states comes from a separate reader, so a caller can load it once and reuse it. The tests should pin down the flag for each coverage, and that changing coverage still saves when hospitals cover both states.